A Data Matrix can't be used with a grid or list fixture today. Both dialogs refuse the combination, and a saved code comes back switched off when the fixture is a grid or list. Codes should work with every fixture, and should be refused only when slots are too close for the codes.

Right now loadJobLayout runs the loaded code through CodeFitsFixture. For a Grid or List fixture that forces code.enabled to false, so a user who saved both finds the code silently turned off. The fixture and Data Matrix dialogs also refuse the pairing with a "not yet" message. The real concern is physical: each slot has to hold its code beside its text. So the check should be geometric. PrepareSampleJob can run the code and rule checks on the prepared job and hand back a FixtureProblem when the codes would overlap, and codeProblem can then report that.

With the rejection handled there, the blanket filter in loadJobLayout has to go, along with the anonymous-namespace helper. Otherwise a valid saved grid-plus-code job would still load with the code off. I'll keep the enabled flag exactly as saved. Tests should pin this down in both dialogs: a grid whose pitch fits the texts but not the codes must report "Slots 1 and 2 are too close".